The command-line export builds megabytes of values at once and then ends, but it leaves the process heap growing in the default way, unlike the command-line import. It should get the same large-step heap growth when it runs as its own process. A large export would then likely spend less time in allocation.

Right now runExport ignores its CommandEnd argument. After the format and output checks, including the refusal to write into a file in the data folder, it goes straight into writing. Standard output gets the export in pieces through one reused buffer, and a file gets the whole export before a single rename. Either way it builds a lot of values, and the heap grows with the default settings. The HeapGrowth helper already exists for this kind of process, but its comment says it is only for the import.

I'll name the parameter and call HeapGrowth::growInLargeSteps() only when end is CommandEnd::ProcessExits. The setting applies to the whole process, so I can't switch it on unconditionally: a caller that keeps running after the export would be stuck with it. I'll call it after the refusal checks, so a refused run changes nothing. I'll also update the HeapGrowth comment to mention export and "megabytes of values". A test should pin down that the export output is unchanged for both standard output and a file, under either CommandEnd.